The cell loops that build the static source terms (`flow_srcsnk_static`) and the momentum coefficients and sources (`coeffsourcesink_uv`) each open their own OpenMP parallel region and size the thread team inline. The same pattern is copied into the meteorological forcing, friction and pressure-correction loops. How a team is formed is therefore decided separately at every site. The goal is for every parallel cell loop to form its team through one shared path, so the policy can be set and changed in one place. Loop results must not change for any thread count.

Today both loops in this file use a combined `parallel for` directive. Each carries a `schedule(guided)` clause and a `num_threads(loop_threads(g.ncells))` clause. `flow_srcsnk_static` fills `stat_src1` through `stat_src5` per cell, with the wet-start override of `p1`/`p2` and the `hmin` clamp on the extrapolated depth. `coeffsourcesink_uv` builds `su`, `sv`, `sp` and `fric_aux_b`, adds the optional momentum, pressure and Stokes-drag terms, and fills `acoef` over each cell's faces. Every iteration writes only entries indexed by its own `i`, so the work splits cleanly across threads.

The problem is not in the arithmetic. It is that team creation is spelled out at each loop. Other files repeat the same pattern: the skewness and pressure-correction loops, the friction evaluation, and the met loops. The met loops use a bare `parallel for` with no thread count at all. That leaves nowhere to set a common rule for how teams are formed. I plan a small helper, `team_region`, probably alongside `loop_threads` in `numerics/loop_threads.h`. It takes a thread count and a callable, opens the region, and runs the callable inside it. Each loop body in this file becomes an orphaned `#pragma omp for schedule(guided)` inside a lambda. An orphaned worksharing directive binds to the region the helper opens, so the iterations are still shared out. The `omp for` keeps its implicit barrier, so the helper returns only when every cell is done.

I considered wrapping the combined directive in a macro. Pragmas inside macros need `_Pragma` and get awkward with clauses. A lambda-taking function keeps the schedule visible at each call site and puts the region in ordinary code. I keep the schedule per loop because the loops differ: guided here, static in the met code. I pass the thread count per loop so each site keeps its current sizing. These loops keep `loop_threads(...)`. The met loops get `omp_get_max_threads()`, which probably matches what their unbounded `parallel for` did before, though the helper's handling of that value still needs a look.

Data sharing needs care. The lambda captures by reference. The flags, constants and `weight` are read-only during the loop: `three`, `b`, `c`, `rgdt`, `rdt`, `hmin`, `friction`, `slope`, `forced` and `weight`. The state objects are written only at each iteration's own `i`. The loop index is private under `omp for`, and locals declared in the body are private per iteration, as before. `weight` is called concurrently just as it already was. One edge case is a call to the helper from inside an existing parallel region. Whether the helper nests, serialises, or reuses the team decides whether the orphaned `omp for` sees the team I expect, so its semantics must be checked there. A team of one thread must also still run every iteration.

The reindented bodies must stay identical in meaning. That covers the condition `f.iwet(i) == 1 && f.iwet1(i) == 0`, the `std::max` clamp with `(b - c) * hmin`, the order of the `forced`, `fo.pressure` and `fo.stokes_drag` additions, and the face loop over `g.ncface(i)`. Every other parallel cell loop should move to the same helper, and leftover combined directives should be searched for.

Tests should compare every output array of both functions against the previous results at one thread and at several threads. The cases are two and three time levels, a cell that wets during the step, a fast-drying cell that triggers the depth clamp, and each forcing flag on and off. Since each element is computed independently, the outputs should match bit for bit whatever the thread count.